A few lines in `partOfALargerShape` are longer than the project's column limit, so they fail the formatting check. These are the near/far sums in the run-on test and the corner-b condition. The neighbouring code that calls it and its tests have the same problem. I want these lines wrapped to fit the limit, with no change at all in what the detector decides.

Inside `partOfALargerShape`, a loop walks points past a corner along a side. For each point it accumulates `near` and `far`: the difference between `sampler.at` on the two sides of the edge, along `normal`, for `k` from 2 to `kFar` and from `2 * kFar` to `4 * kFar`. Later, corner `b` counts as part of a larger shape in two cases. One is that `runsOn(b, -in, before)` holds and the corner is seen along `out`. The other is the same with `-out`, `after` and `in` swapped. Each accumulation statement and that `if` condition sits on one line that runs past the column limit. That is the only thing wrong here.

The repeated "`sampler.at` plus the normal minus `sampler.at` minus the normal" expression invites pulling out a small helper taking `k`. That would be a refactor of numeric code for a formatting problem, so I'll stick to the line breaks the formatter itself would choose. Break each `+=` after the operator. Split the condition at the `||`, keeping each parenthesised `&&` group whole, so precedence and short-circuit order stay exactly as they are. No behaviour changes, so no new test is needed for this file. The existing `partOfALargerShape` cases should pass untouched. The photo test with the yellow box under the dark shape, with and without a card, exercises this path through `detect`.